Each time the plug-in editor is opened, a fresh editor helper process is started and has to load its web page from scratch. When the view is closed, that helper is ended. Hosts that close and reopen the editor often, such as when switching tracks, pay this startup delay every time. I want a recently closed editor to reopen quickly by reusing its helper, as long as the reopen comes soon enough. The host's window must still be left cleanly on close, and the helper must not outlive its usefulness or the module.

Today the view's attach path always builds a new EditorLink, opens it with the launch parameters, and reports a problem if that fails. The detach path releases the run-loop client and then closes and resets the link. Because every close ends the helper, every open pays the full process start and page load. The helper side can now leave the host's window, drop its page, and later be embedded into a new parent. EditorLink gains park and reopen to drive this. The view's job is to hand a link off on close and take it back on open.

On attach I first take any parked editor for the same uiRoot and try reopen with this view's host. If nothing is parked, or reopen fails, I fall back to the existing open path unchanged, so reopen failures never reach the user. On removal I park only when keeping is enabled (editorKeepSeconds greater than zero), the link is open, and the helper confirms within PARK_MILLISECONDS, set to 500. The host may destroy its window right after removal, so I can't wait on it longer. A failed park closes the link itself, so calling close again in that branch should be harmless, but I want to confirm that. Either way the link is reset afterwards.

Expiry has to happen even when no editor is open. I call expireParkedEditor from the view's tick, and the controller's cadence timer does the same. Module deinit releases any kept helper. The link tests should pin down three things: a parked helper serves the next bridge without the first one hearing its messages, a helper that won't park is ended, and a failed park leaves nothing to reopen.